Multi-Monitoring and the print-speed editor hand their writes to the link and then say nothing more about them. If the link refuses a write, or a station never confirms one and the link gives up, the operator is not told and may think the key or speed took effect. A refused or given-up row write should appear in a message line under the grid. It should stay there until that same station confirms a write. The editor should show the link's refusal and stay open. The tests should pin down this behaviour.

Today the key cells and the speed editor write a request by assigning the shared globals: gRegNo, gRegVal, gReqMcNo and gReqStep. The link picks these up on a later step. The tests work the same way. They stop tmrSend, set gMC_No, gMC_Idx and gSendStep by hand, feed an acknowledgement and call gather_Done. The editor test plants a pending request from another window (register 502, step 120) and then inspects the globals. Nothing in this path can report that a request was refused, and nothing reports how it ended. There is also no answer to give the user.

I am giving the window a request sink, the link, in its constructor. Its request call returns whether the request was taken and, if not, the link's refusal text. For how a request ends, the link emits requestEnded with the request, an outcome and a text. The window's onRequestEnded reacts only to row writes, which are the kStepWriteOnePolled step. The main window's command 4 makes that connection. In the fixture I connect it by hand after building the window with link(). I could have had the window watch gReqStep or poll the status grid to infer failure, but that keeps the globals as the interface and cannot carry the link's own wording. The editor gets the same sink rather than writing globals. That way its refusal can be shown in the message box and the dialog can stay open for correction.

The edge cases I want the tests to cover are these. A write that goes unconfirmed is resent on the first two tmrRecvErr_Timer firings and given up on the third. That produces exactly one requestEnded with GivenUp, and the label must show its text. A successful write to a different station must leave that message in place. Only a confirmed write to the station named in the message clears it, which is why the window remembers m_msgMcNo. Once btnMenu_3 is pressed the link probably takes nothing more. A key click after that must show the link's refusal for the same write, at once, and that refusal must not be empty. Rows of stations that have not answered still open nothing and leave no pending request.

In the editor, Return now confirms and sends by itself, so each case uses either Return or OK, never both. I use a RecordingSink whose mcNo is 1, which differs from the row's station 7. The recorded request must then be step 220, station 7, register 506 with the rounded value. That step and station are written out in the test rather than taken from the factory under test. A new case gives the sink a refusal. For it the editor shows that text as a message and remains visible.

The setup no longer touches the send globals. Replies are driven with answerNext. The key loop asserts that link()->gMC_Idx is 0 rather than forcing it. After each write's acknowledgement, it expects two re-reads of the same station before the phase is Monitoring again. The empty-queue check becomes pendingRequest instead of gReqStep.

Other code has to follow. The ninety-nine-station test needs the new constructor. The window needs the elided red message label beside Close. The clock settings window and the parameter map move to the sink in the same way, and their tests change with them. Code elsewhere that still reads gReqStep or gMC_No directly still needs a look.